The main-window test where the service dies during Connect is flaky. The sign-in page now logs its own error first, because the stored text is not a sealed pair. The test should wait until both the error and the "Accessing Quelmar service" message have appeared, and only then fail.

Right now the test waits until the log contains "[ERROR]" and then checks "Accessing Quelmar service" right away. The sign-in page rejects the stored text because it isn't a sealed pair, and it writes its own "[ERROR]" line before the service abort is reported. So the first wait can end on that earlier error, and the immediate check then fails because the service message hasn't arrived yet. This is a race, not a real regression.

I'll fold both conditions into a single WaitFor predicate, so the test keeps polling until both strings are present, and print the log if the wait times out. I won't pin the exact order of log lines, since only the presence of both matters here. The later checks stay unchanged: ConnectionState "11", no modal, and fmMain still ok. I'll add a short comment about why the error shows up early.